The per-user settings file beside lumo.ini keeps only the volume and mute. Two display choices, the analyzer's display delay and whether the position bar shows the waveform, are lost between sessions. Users who tune the delay to match their output latency, or who turn the waveform bar off, have to set them again every time. Both choices should persist in the same ini file. An out-of-range or garbled value should fall back sensibly and not break loading.

Today ReadUserSettings reads Sound/Volume and Sound/Muted, and WriteUserSettings writes those two back through QSettings in ini format. UserSettings holds only a VolumeState. I'm adding an int delay under Analyzer/DelayMs, defaulting to 0, and a bool under Display/WaveformBar, defaulting to true. The panel's spin box only allows 0 to 500 ms and its arrows step by 10, so a hand-edited file can still hold something like 9000, -40 or 126. I want one shared helper that clamps to 0 … kMaxDelayMs and rounds to the nearest kDelayStepMs, so 126 becomes 130. The reader and the writer both use it, so a bad value in memory never reaches the file. For the delay I use toInt with an ok flag, so text like "soon" leaves the default in place. For the bool I don't use QVariant::toBool, because it treats any non-empty text except "false" and "0" as true, so "maybe" would become true. That happens to match the default, but I'd rather the intent is explicit: only true/1 and false/0 are accepted, after trimming and lowercasing, and anything else keeps the default.

Lumo's ReadSettings and WriteUserSettings have to fill and save the new fields, and the panel needs its spin box and checkbox wired to them. A data-driven test should check, for each case, what gets read back. The cases are missing keys, explicit values, a value between steps, a value too high, a negative value and non-numeric text. It should also check that writing then re-reading gives the same UserSettings.